The fuzz harness's check macro has a long, project-prefixed name that clutters every fuzzer's assertions. The shared header also includes a POSIX-only start-up hook that quietly redirects TMPDIR to a memory file system. I want a shorter check name used by all fuzzers, including this past-log one, and a header without that POSIX-only environment tweak.

This fuzzer loads a past log, presses Esc, runs the most-check-ins report and writes the log file. It asserts each step through KELPIE_FUZZ_CHECK, which the shared fuzz header defines as a ternary that prints file, line and the failed condition to stderr, then calls std::abort. The same header defines LLVMFuzzerInitialize, which sets TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is writable. That hook needs unistd.h, and the replay main calls it too. I am renaming the macro to FUZZ_CHECK, keeping the same body, and dropping the hook, its unistd.h include and its call from replay main.

I won't keep the old name as an alias. That means every fuzzer has to switch in the same step, and I should search the tree for any KELPIE_FUZZ_CHECK that is left. Continuation lines that were aligned under the longer name need re-indenting. Where the temp folder gets chosen once the hook is gone still needs a look, probably the rigs' set-up. A build of every fuzzer in both libFuzzer and KELPIE_FUZZ_REPLAY modes should pin this down. A deliberately false check should still print file:line and abort.